When the view layout changes or settings are applied, the views' contents must be drawn afresh. Paging the Tracks view only needs that view redrawn. Today these cases only invalidate the whole client area. The host now redraws that area from cached view images, so stale contents can show. Each case should redraw exactly the views whose contents changed.

The Host interface is being narrowed. InvalidateViews now means the client area is repainted from the views' images, which are assumed unchanged. InvalidateBox on a view's frame box means that view is drawn again. Several callers still use InvalidateViews to mean "redraw everything". These are ViewsLayOut, the redrawViews callback set up in AppRec, and the MoreTracks buttons in ButtonRelease. After the change in meaning they would leave stale view images on screen.

For MoreTracks, only the Tracks view's content changes, so invalidating kBoxTracksFrame is enough, and it is cheaper than a full repaint. For layout and settings, I add a RedrawAllViews helper. It invalidates every frameBox in kViewTable and also calls InvalidateViews, because layout moves views and the composition itself changes. I declare it in the header so AppRec's redrawViews can use it instead of calling the host directly. The benchmark's full-repaint case should also invalidate every frame box, so it still measures a real full redraw. A test should check that paging tracks invalidates only the Tracks frame, and that relaying out invalidates every view's frame.